The HTML, GML and C-header exporters can leave a broken file behind. If writing stops partway, for example because the disk fills up or a step fails, the target path ends up truncated: either a new half-written file or an old good file that has been overwritten. The call still reports success, because write errors are never checked. Each of these exports should either produce the complete file or leave the path as it was. Any failure should be reported with the same error message as a failed create.

Right now each of these writers opens the path with `File(path, "wb")`. That truncates any existing file at once. The writer then hands the raw `FILE*` to an `OutputBuffer`, which calls `fwrite` in blocks and flushes in its destructor. Nothing looks at the `fwrite` results. `write_html` returns 1 and `write_header` returns 0 however the writes went. If a write fails or the writer leaves early, the caller gets a success result next to a truncated file.

Checking `fwrite` or `ferror` alone would only fix the reported result. The old contents would already be gone by the time the error is seen. So I'll have the writers write through the project's `AtomicFile` instead. The file then only replaces the target when it is committed, and the commit reports whether every write succeeded. `OutputBuffer` needs to change with it. It should take an `AtomicFile&`, and its destructor should stop flushing, so that a writer that never finishes drops its buffer and leaves no file. It also needs a `finish()` that flushes and commits. Each writer then calls `finish()` at the very end and, if that fails, fails with the `*_create_failed` text it already uses when the open fails. The OX and brush writers use the same buffer and file, so they have to move over in the same change.

Edge cases: `write_header` still rejects a bad `mode` before opening, so that path never touches the file. In `write_html`, `flipped.restore()` still runs before the commit, and the return values stay as they are. A test should check that a successful export produces the same bytes as before. It should also check that a forced write failure reports the create-failed error and leaves an existing file at the target path unchanged.